The session's worker threads poll even when they have nothing to do. The core thread runs every 10 ms unless the core reports being fully idle. The event thread keeps ticking with an empty queue. The engine's process thread wakes every 20 ms while any channel exists. This costs CPU and battery on an idle call. Work queued by handsfree, mute or DTMF requests may also wait for a later pass. The threads should sleep until there is real work or a deadline, and requests and RTP time-outs should still take effect promptly.

Today `coreStep` iterates the core and then makes a yes/no choice. If `idle()` says so, it sleeps until woken; otherwise it comes back after `kTick`. A core that has a timer pending cannot report being idle, so it ends up polling at the tick. `setHandsfree`, `setMute` and `sendDtmf` call into the core under `coreMutex_` and return. Whatever they leave for the next pass waits for the next tick, or for an unrelated wake-up if the core reported idle. `eventStep` always returns `kTick`, even when `queue_` is empty. The engine's `processLoop` waits the fixed 20 ms interval whenever any channel is present, only to run `checkTimeout` and `dispatch`.

I'll replace the yes/no with a duration. The interface's `nextWait()` returns the longest the core may sleep, or nullopt to mean "until woken". Its default stays at 10 ms so a core that cannot tell behaves as before. `CallCoreSession` forwards this to `callcore_next_wait`, and that C side still needs a look. The three request paths call `wakeCore()` after the lock is released, so the woken pass can take `coreMutex_` at once. `eventStep` returns nullopt when the queue is empty, and the existing pacing still holds back a post that arrives within the tick. In the engine, each channel reports its time-out due time, and the loop waits exactly until the earliest one, clamped at zero. It waits indefinitely when nothing is timed or the clock is manual.

There are edge cases to check. Receive start and time-out changes must kick the process thread, or a newly watched channel would sleep forever. A manual clock relies on its listener to kick the thread. A channel that has already timed out must drop out of the due calculation. Tests should pin down several things: a mute request's queued work runs without waiting for a tick, the event thread does not spin when the queue is empty, and an RTP time-out fires at the due time when the test moves a manual clock.